When the window's close box is pressed while a run is already finishing, the user still gets asked whether to stop it. That question makes no sense because the run is ending anyway. Closing at that point should ask nothing, and the finish should be left to end on its own.

The test today covers a close that is pressed while `session.state.Finishing` is set. It feeds the view a yes answer to a stop confirmation, and it expects `ConfirmClose` to return false so that `FinishRun` can complete. That means the close path still puts up a question during the finish. The answer has no effect, because the finish is not stopped either way. I want `ConfirmClose` to check the finishing state first and return false without showing any box. Then the user never faces a question whose answer is ignored.

The test has to change with it. It should stop scripting an answer and instead record `view.boxes.size()` before the call. It should assert that the count is the same afterwards and that `ConfirmClose` still refuses the close. It keeps looping over both the stopped and not-stopped starts with `SilentMode` at 2, so the rule holds in both cases. I also rename the test so its name says that nothing is asked.